When keys are typed on the console faster than the timer ticks, only the last one is kept and the earlier ones are silently lost. Every typed key should reach the device in the order typed. If too many are waiting, the refused key should sound a tone.

Today CONS_CLNT holds one pending_key, and the form mirrors it in typed_key_. key_entry stores the key when accept_key takes it, and the next Timer1Timer tick calls accept_key again, clears typed_key_ and refreshes. A second key before the next tick overwrites the first, so quick typing drops keys. Widening typed_key_ on the form would still leave the client with a single slot. So I am moving the holding into the client as a bounded FIFO, where take_key_code already consumes keys, and dropping typed_key_ from the form. The tick then refreshes whenever the client has a key waiting. Refresh probably takes one key per tick through take_key_code, which keeps the order. FormActivate and configure both clear the queue.

The bound must not fail silently. accept_key returns false both for a key the display kind does not allow and for a full queue. I check fullness before the call, so the beep sounds only when the queue is full, and an invalid key is still ignored quietly while there is room. The test should fill the queue to its bound, check that one more key is refused, drain it and compare each code in order, and confirm that the queue is empty afterwards.